The stretch-transition tests carry their own private buffer pool and their own frame builder. That setup wires an outgoing picture, an incoming picture and a canvas into the effect parameters, and it hooks the acquire, keep and clear callbacks. The same scaffolding is probably needed by the other transition test files, so each copy can drift from the rest. I want these tests to use the shared transition test fixture and counting pool. Their coverage must stay exactly as it is: pixel checks, acquire and keep counts, and the dry-pool case.

Today this test file defines its own `Pool` struct. It holds a static block of pixels filled with 0x00ABCDEF and counts acquires and keeps. A `dry` flag makes `acquire` return nullptr. Otherwise `acquire` writes slot 3 and hands back a pointer at a fixed offset into the block. The file also defines a `Frame` that owns three guarded buffers (out, in, canvas) and fills an `EffectParams` record with source, source2, destination, rect, pitch, width, height and the three pool callbacks. Its `at(progress, first)` sets progress and firstFrame and returns the record. On top of that it has a `flat` constructor mode that fills each picture with a single colour, plus helpers for reading rows back.

Every transition test file probably needs that same wiring, so this belongs in a shared fixture. I'm moving to `vt_test::TransitionFrame` and `vt_test::CountingPool` from the transition fixture header. I still need to confirm that the shared frame exposes `out`, `in`, `canvas` and `at()` with the same meaning, including the default `first = 1`. I also need to confirm that its constructor takes optional flat colours in the order (width, height, outgoing, incoming). The zoom-blur case relies on that order, passing 0x804020 and then 0x123456, and its expectations depend on which colour ends up as which picture.

I'm keeping a thin local `Frame` that derives from `TransitionFrame`. It keeps `w` and `h` and fills every pixel with `outgoingAt`/`incomingAt`, so each pixel encodes its own position. The `row` and `shows` helpers stay with it, because they read back against this file's encoding. The `flat` flag no longer needs to live here: the one flat case can build a `TransitionFrame` directly with the two colours. I'd rather do that than keep a boolean parameter on the local struct, because it splits the two uses cleanly.

The pool reset changes shape. The old `reset(bool)` both cleared the counters and set `dry`. With the shared pool I call `CountingPool::reset()` and then set `CountingPool::dry = true` for the run without a map. That assumes `reset()` clears `dry` back to false. It has to, or the later folding-fan check at progress 0 would run dry without anyone noticing. That is worth checking in the fixture. I'm also assuming the shared `acquire` still hands out a real buffer, counts once per acquisition, and lets `keep` count every frame. The folding-fan test expects exactly one acquire and five keeps over five frames, with the first frame flagged.

The `using vt_test::CountingPool;` declaration goes next to the existing `using` for `GuardedBuffer`. The new include goes in beside the test support header. The old static block size and offset disappear from this file. If some other stretch test depended on the 0x00ABCDEF fill or on the exact offset, it would now depend on whatever the shared pool uses. The visible tests compare rendering with the pool against rendering without it or against the outgoing picture, so the fill value shouldn't matter.

The tests themselves should keep pinning down the same behaviour. Zoom blurs at progress 0 on flat pictures must fill the whole 6×4 canvas with the expected colour for each direction. The folding fan must render identically whether or not the pool provides a map, for both kinds across five progress steps on an odd 23×17 size. It must acquire once and keep five times when the pool supplies a map, and keep nothing when the pool is dry. At progress 0 the folding fan must show the whole outgoing picture, including the odd last column and row.